When no record is shown, the extra-values field beside the bandwidth/sample-rate caption shows a single "--". When the caption has two lines, the second line sits beside a blank. Each caption line should have its own "--" mark so that no caption appears to lack a value.

In RecordManager, resetDetailPanel puts RecordText::noValue() into label_ext_data along with the other detail labels. InitTableHeader calls RecordValueCaption::apply, which can give label_ext a two-line caption when both bandwidth and sample rate are enabled. One "--" then lines up only with the first caption line. I'll give label_ext_data its own placeholder, built from the same protocol flags: "--\n--" when both are enabled, "--" otherwise. Putting this in RecordValueCaption keeps the count in one place next to the caption logic, so PlayBackSet can use it for its own clear path.

Order matters in InitTableHeader. apply may write label_ext_data, so when recordName(m_current) is 0 I set the placeholder afterwards. Tests should check that with no record listed, label_ext_data has one "--" per caption line. The playback test should expect "--\n--" after the selection is cleared.